When a form is translated, every column of tree, table and item-model rows is run through the language lookup, not only the caption. The other columns hold data such as sizes. A data value that happens to match a language key gets replaced. With a prefix in force, plain values are altered too, so "12 KB" would show as "!!Pfx12 KB". Only the first column of each row, which is the item's caption, should be translated. Headers should still be translated in every column, and data columns should be left exactly as the program set them.

Today the form translator treats every cell as translatable text. For a QTreeWidget it walks each item recursively and calls setText(c, Text(text(c))) for every column. For a QTableWidget it does the same for every row and column after the headers. For a view over a QStandardItemModel it visits parent->child(r, c) for every column and recurses into each of those children. Header items get the same treatment, which is right, because a header label is a caption in every column.

The trouble is that Text() cannot tell a caption from data. In the model test a prefix is applied, and there "12 KB" in a second column would come back as "!!Pfx12 KB". The existing tree test only passes because "12 KB" is not a language key, so it never exercises the bug. A data cell whose content equals a real key would be silently replaced.

I could try to make Text() decide whether a string looks like a key, but the prefix case shows it already rewrites arbitrary strings, and guessing from content is fragile. A per-column opt-in is also possible, but nothing calls for one. The rule I will use is simple: the caption is column 0 and the other columns are data. So the tree lambda translates only text(0) and keeps recursing through childCount(). The table loop translates only item(r, 0), while the horizontal and vertical headers stay as they are. The model walk visits only child(r, 0) and recurses into it. That means children hung under items in other columns are no longer visited, which fits the rule, since those sit in data columns. I will add a comment at the tree lambda stating the rule.

Other edge cases: a table row with no item in column 0 is simply skipped, as before. Nested tree children still get their first column translated. The guard that translates a model shared by several views only once is not touched.

The tests need to make the bug visible. The tree's second column should hold "Lang_TestItem", a real key, and be expected to stay "Lang_TestItem". The table grows to two columns, with header labels "Lang_TestColName" and "Lang_TestColSize" translated to "Name" and "Size", and cell (0,1) holding "Lang_TestItem" that must stay untouched while cell (0,0) becomes "Item one". In the standard-model test the row gets a second item, "12 KB", which must remain "12 KB". Column 0 and its child still become "Prefixed item", and the header still gets the prefix.